Tab and Shift+Tab on a form sometimes move from the wrong place. If the keyboard focus got to a control without the form's active control being updated, Tab jumps relative to the stale active control instead of the focused one. Tab should always move on from the control the user sees focused.

Today the form handles CM_DIALOGKEY for VK_TAB without Ctrl by calling SelectNext from activeControl_, with the direction taken from Shift. That works only while activeControl_ tracks the real focus. When focus arrives some other way, such as a click, an access letter or the window system, the active control can lag behind, so Tab navigates from the old control. I am fixing this in two places. In TWinControl::WndProc, WM_SETFOCUS now makes the receiving control the parent form's active control, unless the control is the form itself or is already active. In the form, the Tab origin becomes whatever ui::GetFocus maps to through TWinControl::FindControl. That origin is used only if it is a control other than the form and the form contains it. Otherwise it falls back to ActiveControl().

I want both fixes rather than trusting the WM_SETFOCUS hook alone. The hook might be bypassed or ordered oddly, and reading the actual focus at Tab time is the more reliable source. The fallback covers the cases where focus sits on the form itself, in another window, or on nothing. Tests should pin down two things. First, after focusing a control directly, Tab and Shift+Tab move relative to that control. Second, with focus outside the form's controls, navigation starts from the active control.